The dialog for giving bonus points to every member still carries placeholder widget names such as Edit1, BitBtn1 and BitBtn2. Its object name is an unclear pinyin-style string, "songjifen", and its click handler is called BitBtn1Click. None of these say what the widget or handler does, so the code is hard to read and hard to search. Stylesheets, tests or lookups by object name cannot target anything meaningful either. The dialog, its points field, its two buttons and its handler should get descriptive names. Its behaviour, text and layout should stay as they are.

The all-members bonus dialog builds a warning group box, a single line edit for the number of points, and two buttons, 确定 and 退出. The edit is Edit1 and the buttons are BitBtn1 and BitBtn2. The confirm slot is BitBtn1Click and the dialog's object name is "songjifen". None of these names tell the reader anything. Edit1 is the points amount, BitBtn1 confirms and BitBtn2 exits. The related dialogs for single-member bonus, goods item and receipt settings have the same placeholder names, so I am renaming across all of them consistently. Here I follow the pattern they are getting.

I rename the field to pointsEdit and the buttons to okButton and exitButton, and the slot becomes giveToAll. I set the dialog's object name to "allMembersBonusWindow", matching the class name. The sibling dialogs use the same style, "memberBonusWindow" and "receiptSettingsWindow". Each object name passed to Form::edit and Form::button should equal the new member name, so that lookups by name and the source agree.

I considered keeping the object names and renaming only the members, so nothing that looks widgets up by string would break. That would leave two vocabularies for the same widget, and the object names are the more visible of the two. I prefer to rename both. I still need to search the project for findChild calls, stylesheets, settings keys or tests that use "songjifen", "Edit1", "BitBtn1" or "BitBtn2" on this dialog, and update them. Any saved geometry or state keyed on the old object name probably needs checking too.

The header has to change with the source. It declares the member pointers and the slot, so Edit1, BitBtn1, BitBtn2 and BitBtn1Click there become pointsEdit, okButton, exitButton and giveToAll. Anything outside the class that calls the old slot or touches those members needs the same update, though I expect the dialog keeps them to itself.

Behaviour must not move. The validator regex "[-0-9.]*" stays, now parented to pointsEdit. Return in the edit still moves focus to the confirm button rather than submitting. Exit still calls reject. showEvent still clears and focuses the field. giveToAll still trims the text and shows the empty-input error. It still parses through Text::readNumber with the same caption and error message, and refocuses the field after each failure. The part after the parse is untouched apart from any references to the renamed edit.

A test should find the dialog by its new object name and find pointsEdit, okButton and exitButton by theirs. It should check that an empty field produces the prompt and keeps focus on the edit. It should check that return in the edit focuses okButton, and that exitButton rejects the dialog. A quick search that no old name is left in this class or its callers completes the check.